The server compares names ignoring case on every platform. On Linux most folders are case-sensitive, so two files whose names differ only in case get mixed up or cannot both be reached. Name matching should follow the volume instead: ignore case where names really name one object (always on Windows; on Linux for FAT, exFAT and case-folded ext4/f2fs folders), and match exactly everywhere else.

The name index keys everything on an upper-cased form of the name (KeyText calls platform::UpperCase), with one exception for the "/lst" export prefix. That holds on Windows, where every open ignores case. On a POSIX volume, though, "a.txt" and "A.TXT" are different files and collapse to one key. The platform layer needs a way to say, for a given folder, whether names there fold case. Windows always answers true. On Linux I call statfs, match f_type against the msdos and exFAT magic numbers (0x4d44, 0x2011BAB0), and otherwise open the directory with O_DIRECTORY|O_NONBLOCK and read FS_IOC_GETFLAGS to look for FS_CASEFOLD_FL. That bit is set per folder on ext4/f2fs, so a per-volume answer is not enough there. I guard the check with #ifdef in case older headers lack the flag. An empty path means ".". Any failure (statfs, open, ioctl) answers false, because exact matching is the conservative default when the folder cannot be asked.

The index code also has to change so it uses the answer rather than always upper-casing. While I am there, I am sharing the path-component loop between StaysBelow and DepthBelowBase. Tests should pin down that names differing only in case stay distinct on an ordinary Linux folder, and that they still resolve to one entry where the folder ignores case.